Building the binary readout copies each grouped line string more often than it needs to. This happens once when the grouping finishes a line and again when the caller wraps it into a picture line. The readout is rebuilt often, so these copies should go away. The text shown must stay exactly the same.

In groupBinaryLines I build each line in a local std::string. When the fourth group is complete and the next group begins, I push a copy into `lines` and then call clear(). After the loop I copy the leftover line the same way. Every finished line is copied once for no reason. Moving it instead is enough, because the code clears `line` straight after the push, and a moved-from string plus clear() gives a known empty string again. The following `line.back()` checks only run when groupsOnLine is above zero, so they never see a moved-from value. The tail push happens only when the line is not empty, and the cut mark is written onto lines.back() afterwards, so that still lands in the vector's element.

I need the utility header here. In the caller, `texts` should lose its const so each element can move into PictureLine. Nothing reads texts[j] after that, so moving it is fine. Numeric text building in the same area can also reserve space and reverse in place instead of copying. A test should pin down that the grouped lines keep the same wording, the same breaks after four groups, and the same cut mark.